A program that links this ICU helper but never attaches to a database still needs the Firebird client library at link time. The helper takes the address of `isc_attach_database` just to find where the client lives. It should work without that hard link dependency, so such programs load cleanly.

Today `EnsureFbClientFindsIcu` falls back, when `LoadedIcuFolder()` is empty, to taking `&isc_attach_database`. It passes that address to `dladdr` to learn the client library's folder, because Debian puts ICU beside the client. Referencing the symbol directly forces an `ibase.h` include and a link-time dependency on fbclient. A program that never attaches, but whose dlopen still reaches this code, then has to carry the client library anyway. I want to look the symbol up by name at runtime with `dlsym(RTLD_DEFAULT, ...)` and call `dladdr` only if the lookup returns non-null.

With that change the `ibase.h` include is no longer needed. When the client isn't loaded, the folder simply stays empty and the existing `isEmpty` guard skips setting it. The build files that link fbclient into such programs probably need a look too. A test should check two things: a binary built without fbclient runs through this path without failing, and with the client loaded the Debian folder is still found.